The `request` subcommand of zorvane-cli does nothing yet. It only prints that it is not available and exits with status 3. I want it to print the request text for one results page, exactly as it would be sent: the same bytes, in the same code page. Users choose the host, keyword and page. `--soap` selects the SOAP/API form. `--server`, the proxy options and the API key are optional. Bad arguments and failures should give a clear message and a distinct exit status. This lets us inspect and compare requests without running a search.

Right now `runRequest` ignores its arguments. It writes "zorvane-cli: request is not available yet" to stderr and returns 3. The request builders already exist as `getgoogle` and `getgoogleapi` in the search code. What is missing is a command-line front end that collects the inputs those builders take: settings, server, host, keyword and page. It also has to print the result faithfully.

I'll parse with `QCommandLineParser` and gather everything into one small options struct. The parser expects the program name as its first element, so I prepend "zorvane-cli" to the subcommand's arguments. The options are:
- `--soap`, a switch between `getgoogleapi` and `getgoogle`;
- `--host`, which is required and must be non-empty;
- `--key`, which is required but may be empty, because an empty keyword is still a request someone may want to see;
- `--server`, which falls back to the host when it is not given;
- `--page`, which defaults to 0;
- `--useproxy`, `--proxy-user`, `--proxy-pass` and `--api-key`, which fill a fresh `Settings` rather than whatever the application has stored.

Building `Settings` this way keeps the output a pure function of the command line, which is the point of an inspection tool. Stray positional arguments are rejected, so a typo does not silently vanish.

The page is the only value that needs real validation. The builders take an `Int16`, so I accept only what `toInt` parses and what falls within 0 to 32767. Negative numbers, anything above 32767 and non-numeric text get a message that quotes the value as typed. That way a bad value is rejected rather than wrapped or truncated into a different page. All argument problems go through one helper. It prefixes "zorvane-cli request:" and returns 2, which keeps usage errors apart from runtime failures.

After building the text, I check `errorreports::errortext()`. If the builder reported something, I print it to stderr and return 1 instead of printing a possibly half-built request. I should confirm that the error text starts empty in a CLI run; otherwise a leftover message could cause a false failure. For output I deliberately avoid `QTextStream`, because it would apply its own encoding. Instead I convert with `codepage::toBytes` and hand the raw bytes to `fwrite` on stdout, adding no trailing newline, so what lands on stdout is exactly what goes on the wire. A short write or a failed `fflush` means stdout is closed or full. That is reported and returns 1, not 0.

The subcommand dispatcher that calls `runRequest` probably needs no change, since the signature stays the same. Any usage text that lists subcommands or options should be checked for these flags.

Tests should pin down the following:
- exit code 2 for a missing host, an empty host, a missing key, a positional argument and an unknown option;
- the page boundaries: 0 and 32767 pass, while -1, 32768 and "abc" fail with the value quoted;
- `--server` defaulting to the host;
- `--soap` choosing the other builder;
- the proxy and API-key options reaching the settings;
- byte-for-byte equality between stdout and `codepage::toBytes` of the builder's output, with no extra newline;
- a builder error producing exit code 1 and nothing on stdout.